Cancelling a firmware update of a Quillon unit does not always work. If the user cancels at about the moment the update enters the boot loader, for example at once or while the worker is still waiting for the unit's greeting, the cancel can be lost. The update then keeps waiting instead of stopping. A Corvane unit stops as it should. For both kinds of unit, a cancel should end the update within a few seconds and report "Operation aborted.". The existing greeting-wait cancel test should cover the Quillon link as well, so this stays fixed.

Today `Wait` only joins the worker thread, and the destructor calls `Cancel` and then joins directly. `Cancel` probably records `m_cancelled` and raises the link's abort through `SetAbort`, which is a one-time signal. The Quillon link clears its abort flag as it enters its boot loader. If that signal lands just before the link enters the boot loader, the link wipes it out. With a silent unit the worker then waits for a greeting that never comes, and it ignores the cancel until that wait gives up on its own.

I could change the Quillon link so it no longer resets the flag. That reset is probably there so that an abort from an earlier operation does not kill a fresh one, so removing it risks breaking that. I could also have the worker check `m_cancelled` again after entering the boot loader, but the window sits inside the link's own call, so the check would still race. The simpler fix is to keep cancelling until the cancel holds. In `Wait`, while `m_finished` is false and `m_cancelled` is set, I call `SetAbort(true)` again every `kCancelRepeatMs` (10 ms), then join. The destructor already calls `Cancel` first, so it should go through `Wait` instead of calling `join` itself and get the same repeat. The header comment on `Wait` needs to mention that it repeats a cancel.

Some edge cases. A plain `Wait` with no cancel only sleeps in short steps until the worker finishes, because the abort is raised again only when `m_cancelled` is set, so a normal update is never interrupted. If the worker has already finished, the loop exits at once and the join goes ahead. Raising the abort again after the link has already seen it should be harmless, since the worker is on its way out. The loop depends on the worker always setting `m_finished` before its thread ends, so I want to check that every path out of the thread does that.

For the test, I move the body of the cancel test into a template over the simulator type and the link type and run it for Corvane and Quillon, each cancelled both at once and after the unit has received 2 bytes plus 400 ms. Each run must finish in under 5 seconds, be finished but not completed, report exactly "Operation aborted.", and fire the finished callback exactly once. The helper maps to COM6 for both links, instead of the COM4 mapping used before.